When two signal windows are open, for example the pulse-train dependences window and the amplitude-modulated signal window, each can play at the same time, and sound keeps playing after "Главное меню" closes its window. Only one window should sound at a time, and starting another window's sound should switch off the first one and uncheck its sound button. Leaving a window through "Главное меню" should silence it. This should be covered by a test that runs against a real sound server.

Today each window gets its own sound::Controller, reached through sound::controllerOf, and the existing test checks that toggle() on a single window starts and stops playback and keeps the "sound" button's checked state in step. Nothing coordinates controllers across windows, and the "pushButton" that returns to the main menu probably just hides the window without touching its controller. The likely cause is that controllers know nothing about each other. The fix probably needs a shared record of which controller is currently active, so that starting one stops the previous one, plus a stop call in each window's return-to-menu handler. Those changes live in the sound and window code and still need a look.

The test should open a periodicSignalDependences and an amplitudeModulatedSignal side by side. After starting the first, starting the second must leave only the second playing, and the first window's "sound" button must be unchecked, so the button follows the controller and does not keep a stale state. Clicking "pushButton" in the second window must then stop its controller and uncheck its button. Like the existing case, it skips when the server and recorder programs are missing.